When the beam line is inverted, element cards are not recognized the way the input readers recognize them. This happens with cards that begin behind comments ("(between the quads)3."), with a type field cut short by a comment or label ("5(x)"), and with a ';' or '/' that sits inside a comment. Such cards are then misplaced, split apart, or get the wrong value negated. The inversion should take every card exactly as the readers do, and keep each comment in place.

Today `FindLabel` looks for the last ';' in the raw card text, so the ';' in "(x;y)" ends the card, and a "/" inside a comment can pass for a label. `NegateField` counts fields by blanks over the raw text, so "(shift)" or "<dy 1>" counts as a value. In the card header, `Card` only has `text`, `breaks` and the `comments` that stand between its lines. A comment in front of the type field has nowhere to live. I could patch every caller to skip brackets, but a single `Uncommented()` that blanks each comment column for column keeps all offsets valid. Each comment ends at its closing bracket or at the end of its deck line, which is found from `breaks`. The readers then scan the plain text. I also add a `lead` string that `Lines()` writes back in front of the first piece. `Blank()` must turn `lead` into a comment line so that a removed card keeps it.

Edge cases are an unclosed "(no end;", which must find no ';', and comments glued to values like "0.1(x)0.2". Reading needs changes too: `StartsWithTypeField` must end a word at '(', '<', '/' and quotes, and leading comments have to be stripped into `lead`. The tests should pin negation, label finding, and whole-card moves through `Reverse`.